Several entries in the table of planted malformed files, and a few spots in the key-reading code, do not match the formatting the project's formatter produces. Multi-statement lambdas are crammed onto one line, while one short entry is needlessly split. Anyone who runs the formatter gets unrelated churn in their changes. I want these files to match the formatter's output, with no change in behaviour, so that future changes touch only what they mean to.

The `Plantate` table pairs a name, a lambda that turns the lines of a good file into a bad one, and the message expected back. Two lambdas, `FaraUltimulSfarsitDeRand` and `HexCuMajuscule`, hold several statements on one line or run past the column limit. `AltaCheiePublica` is split across lines even though its name and lambda fit on one. That is the opposite of what the formatter does. Its rule seems to be: break a lambda into one statement per line when it has more than one statement, and keep a short single-expression lambda on the name's line. The other file shows the same drift: long `Esec` returns in `CitesteFisierul`, a misaligned parameter in `Deblocheaza`, and the wrapped `crypto_secretbox_open_easy` condition.

I am reformatting only, not rewriting. Each lambda keeps its body and each entry keeps its name and its expected message text ("nu are forma", "cheia publica din el nu este a cheii secrete", "prea mare"). The order of entries stays the same. I could hand-tune the layout, but that would just drift again. Running the formatter once and committing its output keeps the table stable.

Since nothing semantic moves, the existing planted-file tests should pass unchanged, and that is the check. Each entry still has to produce its listed message. It is also worth re-running the formatter afterward to confirm it reports no further changes in these files. If the project has a format check, it should then stay clean.